When the extension is built with UndefinedBehaviorSanitizer's null check enabled, a thread that CPython ends during interpreter finalisation is reported as a null-reference error. This happens because glibc's forced unwind passes through our exception guard, and that unwind carries no exception object. The sanitizer builds should run clean through shutdown without giving up the null check across the rest of the code. Behaviour must stay the same: standard exceptions still become the matching Python errors, unknown ones still become a RuntimeError, and the forced unwind still propagates.

Today `guarded` wraps `body` in a single try block. It rethrows `abi::__forced_unwind&` first, then maps `std::bad_alloc`, `std::length_error` and `std::exception` to Python errors, and catches everything else with `...`. The forced unwind that glibc runs for pthread_exit has no object. Binding the `abi::__forced_unwind&` handler's reference therefore binds it to nothing, and `-fsanitize=null` flags that. Dropping the handler is not an option, because `catch (...)` would then swallow the unwind and the thread would not end properly.

I want the sanitizer exemption as narrow as possible. So I split the function in two. `standard_guarded` keeps the standard-exception mapping and stays fully instrumented. `guarded` calls it, and keeps only the forced-unwind rethrow and the catch-all, under `gnu::no_sanitize("null")`. Both are `gnu::noinline`. If the body or `standard_guarded` were inlined into `guarded`, their null checks would quietly disappear too. If `guarded` were inlined into callers, the attribute would be lost or would spread, depending on the compiler. I forward `body` with `std::forward`, which needs `<utility>`. The `failed` return value is shared by both layers.

The catch order still has to give the same results. `bad_alloc` must still reach `PyErr_NoMemory` and `length_error` its own message, because they are caught inside before anything else. An unknown type and the forced unwind both pass through `standard_guarded` untouched. A test under UBSan should start a thread that holds on to the GIL during finalisation and check that no report appears. It should also check that an unknown C++ exception still produces "kovar.sim failed on an unknown C++ exception".